Marking unknown words costs more than it should. After every keystroke or page move, each text-window row's contents are copied into new strings twice, once to read the row and once to look up its cached result. This happens even when the line was checked before and the answer is already cached. Paging with PgDn through a long text redoes this for every row that scrolls in. A cache hit should cost no string allocation, and only a line never seen before should be copied. Which words get underlined must not change.

Today `markUnknownWords` walks the window rows and calls `shownText(row)` for each row, other than the typed one, that is not already marked as it stands. That builds a fresh `Text` of `kLineColumns` blanks, fills it one column at a time through `screenChar(row, column)`, and returns `trimRight` of it. `spansOf` then builds a second `Text key(line)` just to call `find` on `t.spans`. So every row costs at least one allocation before the cache is consulted, and a hit throws that work away. With PgDn scrolling whole pages into the window, most rows are cache hits, so the copying is nearly all waste.

I want the lookup itself to take a `TextView`. That means giving `spans` a transparent hash that hashes a `TextView`, plus `std::equal_to<>`, so `find(line)` works without building a key. The stored `Text` keys still go through the same hasher, because a `Text` converts to a `TextView`, so stored and probed hashes agree. The copy moves to the miss path, `emplace(Text(line), ...)`, which is the only place a key has to be owned. The other fix the code suggests is keeping a reusable `Text` member and assigning into it. That still copies per row and still needs `Text == TextView` comparisons, so the transparent map is the cleaner route. I should check that the toolchain's `unordered_map` supports heterogeneous `find`, and that `Text` compares with `TextView` under `equal_to<>`.

For reading the row, I'd rather take `rowCells(row)` once and copy the `.ch` of each cell into a caller-owned `std::array<char32_t, kLineColumns>` than make 79 calls to `screenChar`. `markUnknownWords` owns the buffer and reuses it across rows. The returned view is only good until the next call, which is fine: `spansOf` either finds a stored entry or copies the view into a new key, and the reference it returns points into the map, not the buffer. `clear()` happens before the insert, and unordered_map references survive rehash.

The edge cases are about matching the old text exactly. I need to confirm that cell index 0 of `rowCells` is column 1, so the 79 cells are columns 1–79 and the end arrow stays excluded. I also need to confirm that the old `trimRight` stripped only `U' '`, since my loop trims only spaces. If it stripped other blanks, cached keys and word columns could drift. A full row with no trailing blanks and an all-blank row (length 0) both have to come out right. `screenChar` may also have done range checks that reading `rowCells` directly skips; the rows here are bounded by `kFirstWindowRow` and `kLastWindowRow`, but that is worth a look.

A test should show that the underlines are the same as before for rows with unknown words, trailing blanks, and a row filled to column 79. It should also show that paging back to a line already seen gives the same marks from the cache, and that marking still works after the cache hits `kCachedLines` and is cleared.